Exported files write money amounts by their own formatting path, while the grid and printed reports go through Money. An exported amount can therefore differ from the kuruş shown on screen. Amounts with two decimals should export exactly as Money writes them, using the file's separators. Amounts too large for Money should still export as plain numbers and not be dropped.

Today displayText turns a Money column into text with formatNumber(value.toDouble(), decimals, separators), the same as any plain number. The grid and reports instead build a Money from the amount and format that, so rounding to kuruş happens in a different place. The fix I want for the writer is this: when options.decimals is 2 and Money::fromAmount succeeds, take Money's plain C-locale text, then swap in the file's own thousands and decimal separators. Every other decimal count, and any amount Money refuses, keeps going through formatNumber. I don't want to add a separate rounding rule inside the writer, because that would just be a third copy of the logic.

The formatNumber test is the place to pin this down. Each of its rows should also give the same text through displayText for a CEK_TUTARI column of type Money. New rows cover 9e16 (near the kuruş limit), 1e17 (beyond it, so it falls back to formatNumber), and a negative amount with a multi-character decimal separator. The negative row checks that the minus sign stays in front of the grouped digits.